When I click the Optimize button in the main window, the processing progress window may not show up, or may show up without its text painted. The hourglass cursor also may not be up while the optimize runs. The progress window and its label should be visibly on screen, with the wait cursor showing, before the long operation starts. Afterwards both should go away, so users can tell the program is busy and not hung.

The optimize runs synchronously on the GUI thread. Showing the progress tool window only queues a show and a paint, and those wait for the event loop. The event loop does not turn until the work is done, so the window either never appears or appears empty. I want the command to show ProcessingProgressToolWindow, set the wait cursor, and force its ProgressLabel to paint before the heavy work. A repaint that runs at once, rather than a posted update, seems better than pumping the whole event loop. A full pump would let unrelated queued events run in the middle of an edit. The other work here already follows the same idea: the result is painted under the busy scope, and refusals are shown only after the hourglass is gone. After the work, the window must be hidden and the override cursor cleared, even when the editor refuses.

The test pins this down through the editor's ReadOptions hook. The optimize calls it while it works. I wrap the hook and record three things at that moment: whether the progress window is visible, how many paint events the label has received (at least one), and whether the override cursor is Qt::WaitCursor. After the click, the window must be hidden and overrideCursor must be null.